The company settings screen (会社設定) shows the shop's details, the two tax rates, the database and backup paths and the administrator code. It has no way to say which of the two consumption-tax rates is the reduced rate, and no field for the shop's tax registration number (登録番号). Both are needed for invoice-style slips. Staff should be able to see and change them here, and the registration number should be checked when "ＯＫ" is pressed.

Right now frm設定会社 builds one row per entry in Boxes: Text1 … Text16, each with its Labeln caption, each bound to a slot of Configuration::values through configurationIndex. Every edit goes into the session at once through changed(number). I am adding two fields that are not in that values array. The first is a choice of reduced rate, a QComboBox with "消費税率１"/"消費税率２" carrying data 1 and 2. The second is a registration number box, Text17. Both belong next to the rates, so I will insert them right after box 11 (LastTaxRateBox) instead of appending them at the end. I will pull the label/buddy/grid code out into an addRow helper so the new rows match the old ones and build up a reading order for Enter navigation. The header comment needs to describe both fields, and the configurationIndex comment should now say it covers only Text1 … Text16.

Edge cases: a configuration built in code may have no reducedRate, so findData gives -1 and nothing is selected. The change handler must skip index < 0 and anything fired while filling_ is set. The registration number should not go into the session on every keystroke. It goes in only when "ＯＫ" checks it, probably through RegistrationNumber. Tests should pin down the row order, the combo staying empty for a missing rate, the choice reaching the session, and an invalid number blocking "ＯＫ".